When a model lists uncertainty sources that its formula never refers to, the program calculates the budget without them and says nothing. The numbers come from the sources actually used, but the user has no way to see that some entered sources were silently left out. A typo in the formula can hide a whole source this way. After a calculation, the budget page should name any such sources in a quiet line under the results, in the interface language, with no message box. The line should go away when another document is opened.

Today the budget page's results box ends with the coverage warning, a word-wrapped, selectable label in row 4 of the results grid. It stays hidden unless ShowCoverageCheck gives it text. After ShowResults and ShowCoverageCheck, CalculateCommand::Calculate moves straight to the budget page. Nothing ever compares the sources with the formula, so a source the formula leaves out just drops from the numbers.

I'll copy the coverage warning pattern. That means a second QLabel named "unusedSources" in row 5, spanning all three columns. It is word-wrapped, selectable by mouse and keyboard, and hidden at the start. A new ShowUnusedSources(eval) sets its text from UnusedSourcesLine(UnusedSources(eval)) in model/unused_sources.h. The label shows only when that text is non-empty, and Calculate calls it right after ShowCoverageCheck. I'd rather have a label than a dialog: the calculation is still valid, and a modal box on every calculation of an unfinished model would get in the way. I also want the wording and the name matching kept in the model layer, so the page only shows a string. ClearResults must clear and hide the label as it does for the coverage warning, so that loading another document removes it. SetResultsInSight must add it to the widgets it enables and disables, or it would stay bright while the rest of the results are greyed out as stale.

The main edge case is names that are prefixes of each other, like "a" and "ab". Detection has to match whole identifiers, not substrings. Otherwise a formula "a*ab" would hide a missing "b", and a formula "ab" might wrongly count "a" as used. The language of the line follows the UkrainianUi setting.

A test should load sources a, ab and b and try several formulas. With "a*ab+b" the label is empty and hidden. With "a*ab" it reads "Джерела, яких немає у формулі моделі: b". With the Russian interface and formula "b" it reads "Источники, которых нет в формуле модели: a, ab". No message box may appear in any case. With "a*ab" the standard uncertainty must equal the result of a first calculation of the same "a*ab" model with the same three sources. Loading another model must clear and hide the label again.